The routine that turns a box's text into a number keeps its own hand-written description of what a decimal number looks like, and then reads the same text a second time with std::from_chars. Two readers must agree on every input, and any slip between them either rejects a good number or lets a bad one reach the conversion unchecked. I want one reader to decide whether the text is a number. The same inputs should be accepted and rejected as now, with the same "Type mismatch" message, so users see no change and the rule lives in one place.

Today NumberFromText trims the box text and runs it through IsDecimalNumber. That function allows an optional sign, digits with an optional point and fraction (or a point and a fraction alone), and an optional exponent that must have digits, and it must match the whole text. Only then does the code skip a leading '+' and call from_chars, trusting that the only error left is result_out_of_range. The grammar repeats what from_chars already knows, so I would rather let from_chars do the judging and tighten only where it differs from what the program calls a number.

Those differences are narrow. from_chars does not take a leading '+', so I still skip one myself, but then "+-5" would read as -5, so text starting with "+-" has to be refused. "++5" needs nothing extra, because from_chars rejects the second '+'. from_chars in general format also reads "inf", "infinity" and "nan", and "0x10" stops after the 0. So I refuse any text holding a character outside digits, signs, '.', 'e' and 'E', which shuts out hex and the words at once. Trailing junk such as "1e" or "1.5x" is caught by requiring end to reach the last character. Empty text, a lone "+" and a lone "." come back as invalid_argument. A huge exponent still passes as a number and falls to the existing out-of-range handling, which goes on reading text[0] for the sign, so nothing before that point changes.

IsDigit has only one caller, SkipDigits, which the out-of-range helper probably still uses. I fold the test into SkipDigits. Tests should pin down that "+-1", "++1", "inf", "NaN", "0x10", "1e", ".", "+" and "" throw the mismatch message. They should also check that "+1", "-.5", "1.e3", "1E+2" and padded text still read, and that out-of-range exponents behave as before.